The layout check has no way to read the width each grid column was given by the window's code or by the user before any automatic fitting. It sees only the fitted result. It needs those given widths, with zero for a column given none, so it can judge whether the layout honours them.

TDBGridCorvel already exposes some layout facts for the check, such as Linhas3D, which reports whether the grid draws raised lines itself. The widths the owner set are probably stored in FLargurasDoDono, which is keyed by column index. Nothing reads that map from outside, and the header widths only show what is left after fitting. I'll add a read-only property that returns one entry per header column. That is better than exposing the map itself, because the check can index it directly and does not need to know how the widths are stored.

The list is sized from horizontalHeader()->count() and starts as all zeros. I copy in only keys that are at least 0 and less than the list size, so stale entries for columns that are now gone, or negative keys, are skipped. The header declares the getter and the Q_PROPERTY. A test should set widths on some columns and check that the list has one entry per column, the given widths in place, and zeros everywhere else, including after columns are removed.